When the display connection (X server or Wayland compositor) is lost while the program waits on a silent input source, the process keeps waiting instead of ending. It should end right away when the display goes away, not just when the source next speaks.

Serve ignores the pollfd vector it gets after a wait. It only pumps events through PumpEventsWhileReading and then asks CloseOrCommandQueued. When the display descriptor reports a hangup or error, nothing reacts, so the loop goes on until the source produces data. Collect probably puts the display's descriptor in the set, and the comment on kDisplayCheckMs should now say that Wayland gives one as well as X11.

I check each entry's revents against DisplayFd() and hand the match to EndIfDisplayLost. That is the same helper WaitForEvents now calls after its poll, so a lost display ends the same way everywhere. I don't lean on SDL_QUIT alone. It only comes for Wayland, and only once events are pumped, while the hangup check needs no pumping first. Serve can get a null fds, and DisplayFd() can be -1 for displays without a descriptor. Both cases skip the check and keep the old behaviour.

A test should drop the display connection while the source stays silent and expect the process to end promptly. It should also confirm that an ordinary readable display still flows through to event pumping.